The micro benchmarks cover only single uniform draws, the 64-bit bit-register jump and whole generations. Nothing measures the batched uniform generator that the steps use, even though the vectorized row picked by DRIFTSIM_KERNEL is what matters for speed. Add a benchmark of batched draws through that row. Also, each per-scenario Reproduce benchmark redoes the whole initial population draw every time the benchmark library calibrates it, so profiles of a generation get polluted with initialization work. The initial state of each scenario should be built once per process and reused.

Today the file benchmarks RanUniform one draw at a time, JumpBits64, and BM_Reproduce for the W2, W3 and W5-shaped states. BM_Reproduce builds a fresh SimState from ScenarioParams, calls Initialize on it, and only then loops over Reproduce, alternating the two generation buffers with a local current index. The steps themselves pull uniforms in batches through RanUniformBatch and the kernel table, and the batching code in the random module is being reorganized. So the single-draw benchmark says little about the path that actually runs.

For the batch benchmark I'll take the KernelTable from KernelsFromEnvironment, so DRIFTSIM_KERNEL picks the row just as it does in a real run. I'll seed an RngState with IDUM = -7 and fill a 2048-float vector on every iteration. 2048 is the size of the chunks the steps draw, so it is the representative size and not an arbitrary one. To keep the stores from being optimized away I'll use DoNotOptimize on the buffer plus ClobberMemory. Items processed becomes iterations times the vector size, so the report gives draws per second and lines up with BM_RanUniform. The output is single precision because that is what the steps consume.

The second problem is how the benchmark library works. It invokes a benchmark function several times while it calibrates the iteration count. Every one of those calls reruns Initialize, which draws the whole initial population. In a profiler, those draws show up mixed in with the generation work the benchmark is meant to isolate. The fix is a cache of scenario states, keyed on the (Ne, NumLoci, NumAllele) tuple and held in a function-local static map. Each entry owns the SimState and the buffer index. The state is created and initialized on first use only.

The buffer index has to live in the cached entry and not as a local in the function. Otherwise a later call would restart at buffer 0 while the previous generation was written into buffer 1. That would not be invalid, but it would break the "alternating as the run does" sequence. With the index cached, the calls just continue the simulation where the last one stopped.

There are some edge cases. The static map hands out stable references, and the function-local static is initialized once. Benchmarks run one after another, so there is no concurrent access to the map. The ThreadPool and RunContext are still made per call, so the cached state must not hold onto the context. Initialize receives ctx only for that single call, which appears fine, though it still needs a look. Since the state now carries over between calibration calls, later calls measure generations deeper into the drift rather than starting from the initial population. That is acceptable, because every generation does the same amount of traffic. The bytes-processed accounting after the loop stays as it is.

This is benchmark code, so there is no unit test for it. The batched generator's correctness should be pinned elsewhere: each kernel row's batch output should equal the portable draws, and the state should advance identically. The kernel tests for the packed codes already compare rows against the portable routines in the same way. Here I only need the benchmark to build and to run under each DRIFTSIM_KERNEL setting.